The terminal window for console modules splits the serial line between two owners. The display widget opens the port, reads whatever arrives and writes keys back, while the console session handles pacing and EOT, but only through a hook the window relays. The two can disagree about whether the line is up, and there is a second, optional way for the session to read the port. Make the console session the only owner of the line: it opens, reads, writes and closes it. The display should only show text and hand keys back.

Today TTerminalFrm builds its ConsoleSession with Reader::Caller, so the session does not listen to rxChars itself. In FormShow the window gives TerminalView the link's SerialPort, sets the RxChar event mask and loops on Terminal->connectPort() until the port opens or ConnectLimitMs runs out, retrying every kConnectRetryMs. After that it calls m_console.open(). TerminalView::readPort reads the bytes, emits strReceived, and the window's TerminalStrRecieved runs them through m_console.received() to strip SYN and spot EOT. The view then feeds the possibly rewritten piece to its screen. Keys and query answers go out through TerminalView::transmit, which writes to the port when the view counts itself connected. The view and the session each keep their own idea of whether the line is up: m_connected on one side, m_open on the other. There is also a Reader::Session mode that works in parallel and that this window never uses.

I want one owner. ConsoleSession already has received(), onChars(), the text and ended signals, and the portLost handling. The plan is to drop the Reader choice and always connect rxChars inside the session. That connection must be queued, because ended makes the window close, which closes the port, and that must not happen inside the port's own notification. The view used to carry this guarantee with its own queued connection, so it has to move with the reading. onChars will emit text with whatever received() returns, even an empty piece, and emit ended on EOT.

Opening also moves. The retry loop needs a call that does not throw, so I'll split ConsoleSession::open() into tryOpen(), which sets the event mask, opens if needed, purges input, sends ConsoleStart and sets TerminalMode and m_open, and returns false on failure. open() keeps its throwing behaviour on top of it. The window's connectTerminal becomes openConsole and retries tryOpen(). One difference to note: the old code purged only a port that was already open. The new code purges after any successful open. That should be harmless.

I could have kept the view connected to the port and only moved the pacing. But then the view keeps writing to the port past the session's m_open check, and the two connected states can still drift apart. Instead, TerminalView loses setPort, connectPort, disconnectPort, connected, readPort, strReceived and its SerialPort include. Its output signal is forwarded from VtScreen. In the window, output connects to a new ConsoleSession::answer that writes only while the session is open. The session's text connects to TerminalView::display, and ended becomes a lambda that closes the window and clears RestoreFlag. These connections are made once, in the constructor. bindHandlers no longer touches strReceived, and endConsole and FormHide no longer call disconnectPort. The failure message in FormShow reads errorString straight from the link's ComPort.

Edge cases: if the open fails, m_open stays false, so stray rxChars and stray output are ignored. After close, answer must not write. A queued rxChars that arrives after close finds m_open false and does nothing. The window header comment changes to say the session does the reading, and the window exposes console() so tests can reach the session.

The test should count pieces on ConsoleSession::text rather than on strReceived. It should drop the checks on Terminal->connected() and check that the port is really closed after the window closes. It should still cover the EOT path: the module ends the console, the window closes, and a reload is asked for.